The table of cases in the test that checks how configuration integers read their leading number is packed several entries per row, with uneven alignment. This makes it hard to scan, hard to extend and noisy to review. The same formatting cleanup is wanted in other files, so that code follows a consistent layout.

The test ConfigurationIntegersReadTheLeadingNumber keeps its text–value pairs in a grid. Several pairs share each row and are padded into columns, but the two overflow cases, "99999999999" mapping to INT_MAX and the long negative string mapping to INT_MIN, break the grid. Adding or changing a case means re-aligning a whole row. I am putting one pair per line, which is what a formatter would produce for a braced list that ends in a trailing comma.

This is purely about layout. Every case and its expected value stays the same, and so does the loop that calls SelfieSessionSetup::configurationInteger and reports the failing text. No test behaviour changes. The string-metrics source gets the same kind of re-wrapping, and some short functions are joined onto one line. That suggests one line-length rule is being applied across the project, so running the test suite is the only check I need to make.